Today a module goes straight to Cython translation, even when its source has a syntax error or uses constructs that Cython compiles into code that behaves differently or crashes, such as frame introspection. Those problems then surface late and unclearly. Modules like that should fail early with a clear reason, and softer cases should give a warning. Stale cached translations must not be reused.

In the pipeline, build_one takes a unit dict and the build context. It consults the cache and remote, then drives the compiler, and it records any failure in the unit ("stage", "line", "log") instead of raising. Nothing looks at the source beforehand, so a syntax error or a frame-dependent construct only shows up as a Cython error or as wrong behaviour at run time. I'm adding a scanner module that walks the AST. Its check function takes the unit, records a failure there in the same way, and returns whether the build should go on. build_one calls it first and returns early when it fails. Putting the check before the cache lookup means even a cached artefact can't hide a broken source.

The module init imports tovel.scanner next to the other modules, so mine("scanner") can resolve it. The translator now also takes Cython Options such as cache_builtins among its directives. That changes what goes into a translation, so I'm bumping SCHEME to "tovel-translation-2" to keep old cache entries from being reused. Tests should check three things. A syntax error stops the unit before it is translated. A warning-level construct still lets the build go on. An old-scheme cache entry is ignored.